For large hulls, the farthest-point-on-a-side bound in NodeHulls still costs about one step per block of vertices, so its work grows with the hull's size. Blocks that lie wholly beyond the cutting line are also visited vertex by vertex, even though they cannot hold a point of the side or an edge crossing. The work should grow only by a few steps for each doubling of the hull, plus the vertices near the farthest point and near the line. The bound must still hold every corner of the cut hull, crossings included.

Today `farthest_squared_on_side` walks the upper chain forward and the lower chain backward. In hulls larger than `kBlockedHull`, at a vertex index that is a multiple of `kBlockVertices` (32), it asks `passed_over` about that one fixed-size block. If the block's farthest box corner is within `enough`, that corner's square goes into `farthest` and the walk jumps to the block's last vertex. That is the only reason a block is ever skipped, so a hull of n vertices still costs about n/32 box checks. A block lying entirely on the far side of the line is scanned vertex by vertex, although none of its points count.

I want a hierarchy of blocks: 16, 32, 64 and so on vertices, each starting at a multiple of its own size in `vertices_`. In `build` I record how many levels fit and where each level begins in one flat `blocks_` array, using `level_begin_` with a fixed cap of levels. The boxes stay lazy. Level 0 is computed from its vertices as now, and a higher level is the union of its two children, found by recursion. That way a large box costs two cached lookups rather than a scan. I considered keeping one block size and only adding the off-side skip, but the cost would still be linear in n. A per-hull tree would need indexing per node. Using absolute indices into `vertices_` keeps the cache shared and simple.

At each vertex I try the largest block that fits and is aligned, and fall back through smaller levels. The limits are the count of trailing zeros of the index beyond the level-0 bits, the largest power of two of blocks within the room left, and the top level. An index 0 counts as aligned for any level. An unaligned index gives a negative top, so the loop does nothing. Going backwards I use `i + 1` as the edge and take the block just before it. The room is `i - lower_begin`, which matches the old condition that the block's first vertex lie after the chain's first vertex. Forward, the room is `upper_end - i`, matching the old `i + kBlock <= upper_end`. A child's index at the level below always exists, because each level's count is the floor of the vertex count over its size.

The new skip for a box beyond the line tests the box corner that is greatest along f, with the same side test the vertices use. I pull that test into a shared helper so the rounding error terms stay identical. The skip applies only when there is a cut, the corner is not taken, and its terms lie within the range where rounding is accounted for (`kLargestScanned`). Every edge inside such a block joins points beyond the line, so it has no crossing. The block's first and last vertices are still visited, so edges to its neighbours still count.

`kBlockVertices` drops to 16 and `kBlockedHull` stays at 64, now written as a literal. The header comment has to describe the new costs. The cache grows to about four times as many boxes, which the header puts at 4 bytes per vertex. The argument in guard_bounds.h needs a paragraph for blocks that are off the side.

The test on the two circular arcs should pin several things. The bound must still cover every cut corner. A second query with `enough` of 0, where only off-side skips can apply, must also cover them. With every box near enough, `visited` must stay within 8 times the bit width of the hull's size. When the whole hull is off the side, it may add at most four blocks' worth of vertices to that. Enough cases must actually be wholly off the side, over 100, for this to mean anything.